Reading a launcher config file and saving it again silently changes bytes the user wrote. Any byte that the locale's encoding cannot decode, such as a path in Windows-1251 under a UTF-8 locale, comes back as U+FFFD. Two keys or values that differ only in such bytes then merge into one, and characters beyond U+FFFF are cut to 16 bits. The file belongs to the user, so every line that is read and written back unchanged should keep exactly its original bytes. Loading large files should also stay fast.

Today `DecodeMultiByte` calls `mbrtowc` one character at a time. A byte that fails becomes `kReplacement` (U+FFFD), and the existing test even expects "a=1\xff" to come back as "a=1\xef\xbf\xbd". A decoded `wchar_t` is masked to 16 bits, which breaks anything above U+FFFF. Because every bad byte turns into the same character, `Add` sees "/opt/\xcf\xf0" and "/opt/\xcf\xf1" as equal values and keeps only one of them. Comparisons go through `CompareNoCase` on locale encodings, and `Add` probably scans the list linearly to find a key or value.

My plan is to carry each undecodable byte as the lone low surrogate U+DC00 plus the byte, and have the encoder turn that back into the raw byte. Well-formed input never produces a lone low surrogate, since my UTF-8 check rejects surrogate code points. That makes the encoding reversible. Characters above U+FFFF go through a helper that splits them into surrogate pairs. When the codeset is "UTF-8" I decode by hand instead of calling `mbrtowc` per character. That path has to follow the C library's rules exactly: no overlong forms, no surrogates, nothing past U+10FFFF, and a sequence cut off at end of file costs only its own bytes. Characters the locale cannot encode are written as "?". For lookup, I considered keeping ordered sets with `NoCaseLess`, but every comparison re-encodes both texts. Instead I add a folded form that lowercases only ASCII letters and index keys and values by it in hash containers. Two texts should fold to the same string exactly when `CompareNoCase` calls them equal, so carried bytes stay distinct. The index has to be rebuilt after bulk changes, which is what `Reindex` is for. `GetValues` and `RemoveDuplicateLocations` switch to the folded form as well.

The test should round-trip a set of cases byte for byte: an isolated 0xFF, Windows-1251 text, two values under one key differing only in bad bytes, stray continuation bytes, a cut sequence followed by an emoji, NUL bytes, encoded surrogates and overlong forms, and a truncated sequence at end of file. A final line without a line feed should come back with one.